When an install, repair or reinstall fails because something is running from the game's folder, the failed page calls it a download failure and still offers an enabled RETRY. It also always says "Close Quorvex", even when the program running is a helper such as crashpad_handler.exe. The page should name the real cause and the actual program, and it should disable RETRY until that program is closed, the same way INSTALL and REPAIR are disabled.

Today failed_page picks its headline from the error text alone. An empty error gives FolderNotWritable and any message gives DownloadFailed, so a worker that stopped because a program was running shows a download headline above a "close it first" message. RETRY is drawn enabled unconditionally, even when retry_blocked_reason returns CloseGameFirst. The CloseGameFirst text is fixed and always reads "Close Quorvex". I'll put these decisions into pure functions declared in this header so they can be tested without drawing. failure_reason checks w.program_running first. retry_enabled returns !s.game_running, so a folder that was not writable leaves RETRY usable, since that may have changed since. close_running_text falls back to the game's line when running_is_game is set or running_image is empty, as screenshots have. Otherwise it takes the file name after the last backslash or slash and formats it into ProgramRunning.

In the UI, t() should route CloseGameFirst through close_running_text so every place that shows it names the program. Tests should cover the headline choice and the enabled state. They should also cover the name, a sub-folder helper versus the game itself, and a localized Spanish line. The screenshot plan must not carry one row's running_image into the next.